Adding a text to favorites from the full-screen reader does not produce the same file as Add to Favorites in the main window. The reader writes its own kind of plain-text copy, while the main window keeps a plain file's encoding and line ends, as a Save of it would. The reader also works out the file name for its caption separately, from which pane is active, so it can disagree with the file actually shown. Both places should follow one rule, so a favorite's name and content do not depend on where it was added from.

Today `ReaderActions::addToFavorites` does everything itself. It ensures the favorites folder with `FavoritesLocation::ensure`, builds the path from `reader->shownFileName()`, writes `PlainTextContent::forFavorite(reader->readerText())` through `AtomicFileWriter`, and refreshes `File2` with `ListRefresh::keepingSelection`. The main window's `FavoritesActions` instead uses `PlainTextContent::forSave` with the shown file's conventions whenever that file is plain and not empty. So the two paths can write different bytes for the same text. In the same way, `paneFileName` reads `w.active->caption()` and picks either `currentFilePath` or `File2`'s name, which is a second opinion about what is on screen.

I want `FavoritesActions` to own the writing. I'll split its existing helper so it takes the name and the text and returns an error string instead of showing a message. The menu action keeps its current steps: take the name from `File1`, stop if there is none, and show any error. The reader calls the same helper with its own file name and text. That way the folder check, the encoding and line-end rule, the atomic write and the list refresh live in one place, and the reader no longer needs the favorites headers or `QFileInfo`. Passing the error back up also lets each caller decide how to report it. For the caption, I'll use `w.shownFile()` directly and leave the title alone when it is empty.

Form3 changes along with this. `shownFileName` should read the window title each time instead of caching a name when the text is set, and the caption prefix should come from `DisplayRules::readerCaption` so it matches the caption exactly. Tests should pin down three things. A favorite added from the reader of a plain file with a non-default encoding or CRLF line ends keeps those. A rich or empty shown file falls back to the default conventions. The reader's caption, and so the favorite's name, names the shown file.